The benchmark draws the full-cone reference frame in every view where references are on, however many sites the scene has. On large scenes one reference frame can take minutes, which stalls the whole run. The benchmark should estimate the reference cost up front and skip it when a frame would take too long. It should report the estimated seconds in place of the timing and say in the table what that entry means. The table should also show which filled drawing the fast renderer picked, cut cones or the screen pass, since that now varies.

Right now measureView times the extents and the fast frames and reads the fast picture back. Then, when measurement.drawReference is set, it runs timeFrames over the full-cone reference without any check. The full cones cost about the same per site, so a huge site list means a reference frame that runs on and on, and the run has no way to refuse it. I want a cheap forecast first. I draw one full-cone frame of only the list's first 200 sites with timedGlWorkMs and scale that by countSites(map) over the number sampled. If the forecast is above kLongestReferenceMs, I store it in a new optional field, predictedReferenceMs, and return early without drawing the reference.

To sample I cut the singly linked site list after the 200th site and splice it back after the draw, so the map is the same as before. I walk the list counting as I go. If the list is empty, or has no sites past the sample, I return 0, because in that case the real frame is about as cheap as the sample and gets drawn anyway. A rough forecast is fine here, since it only decides whether to draw.

The renderer now picks between cut cones and a screen pass, so after the fast timing I record renderer.lastFilledPath() as a readable name. A None path falls through to "full cones". The table code needs a "fast drawing" column and a "skipped (N s)" reference cell with its own footnote. Rows that were skipped must not also count toward the "not drawn" note. The tests should check that both filled drawings match the reference except at ties.